At startup the program makes sure its working folder exists and stops with a message if it cannot make it, but the working folder it then records in the settings is a fixed "Corvane" folder under the program folder, not the one it just checked. The recorded folder should be the one it actually prepared.

In FormLoad, the code first prepares a working folder, held in workFolder. If it cannot make it, it stops with "Paywick cannot make its working folder %1: %2." using shownWork. Then it ignores that value and sets settings.WorkFolder to program.filePath("Corvane"). Whenever workFolder resolves somewhere other than that program subfolder, later code probably writes to a folder that was never created or checked, while the error message names the other one. The fix is to assign workFolder itself instead of rebuilding a path. Rebuilding the path would keep two sources of truth that can drift apart again. I also move the ui/error_report.h include into alphabetical order among the includes.

I still need to check what other code reads settings.WorkFolder and whether any of it assumes the program-folder location. A test should set up a case where workFolder differs from the program's Corvane subfolder and check that settings.WorkFolder equals workFolder after FormLoad. When the two paths are the same, behaviour should not change.